The SCSI source tests are longer than they need to be. A simulated disk goes through a forwarding wrapper only so the test can still read the target's command log. Each read outcome is checked as a separate byte count and errno, so a failure reports half the picture. One "no transport" check looks only at the errno. The whole-read suite also runs more block-length and chunk-size combinations than add coverage. I want the same behaviour pinned down with less code, with each read's outcome compared whole so a failure shows both bytes and errno.

Today the `Disk` fixture holds a `SimulatedScsiTarget` by value and gives `makeScsiSource` a `Borrowed` transport. `Borrowed` is a small class that forwards `execute` to that target, so the test can keep reading `target.log()` after the source owns its transport. That class exists only for the fixture. I can drop it by heap-allocating the simulated target, keeping a reference to it, and moving the owning pointer into the source. The source then owns the real target and the test reads the log through the reference.

The catch is member order. Members are initialized in declaration order, not in the order the initializer list names them. So the owning `unique_ptr` has to come first, then the `SimulatedScsiTarget&` bound to `*owned`, then `src` built from `std::move(owned)`. Afterwards `owned` is null, and the reference points at the object `src` now holds. The fixture destroys its members in reverse order, so `src` goes first and takes the target with it. Nothing dereferences the dangling reference after that, so this is fine. The reference does assume the source keeps its transport alive as long as the source lives, which seems to be the point of passing ownership. I also rely on `unique_ptr<SimulatedScsiTarget>` converting implicitly to the transport pointer `makeScsiSource` accepts.

The outcome checks are the second problem. Almost everywhere a read result is tested, two `EXPECT_EQ`s look at `.bytes` and `.error` separately. In the whole-disk loop, a failure reports the count without the errno or the reverse. I want one small helper in the anonymous namespace that turns an `IoResult` into a `std::pair` of bytes and errno, and I want to compare it against an expected `IoResult` built from braces. gtest prints pairs, so a mismatch shows both fields at once. Brace-building the expected value depends on `IoResult` listing `bytes` before `error`. The per-read loop keeps its "read i" message. The "still at the end" comment becomes a streamed message on the assertion, so it still shows up when it fails.

One edge case matters. The "no transport" check for `makeScsiSource(nullptr, …)` currently looks only at `.error`. With the pair helper it also requires zero bytes, which is a slightly stronger and correct expectation. The READ(16) test for 0x10001 blocks compares against `buf.size()` with errno 0, so the whole buffer must arrive in one read.

The geometry list for `ScsiSourceWhole` has six cases. Four give enough variety: 520 with 66560, 528 with 64527, 520 with 513, and 528 with 131072. Each block length still appears with more than one chunk size. The set still covers a tiny chunk below one block and a chunk larger than the 128-block transfer. The two cross pairs I drop, 520/64527 and 528/66560, probably exercise no path the others miss. The generated test names follow the parameters, so no name collides.

Other test files get the same whole-value treatment and lose overlapping cases, which is separate work. In this file the assertions must still pin down the same things as before. That means full reads, then one short read, then zero. It means every block read exactly once, in order, by READ(10) of at most 128 blocks. It means EIO stays at a medium error and ENODEV comes from a vanished or missing transport. And a single READ(16) must cover a 0x10001-block transfer.